When an APRS position's course/speed group has a course out of range, the reported comment still contains that course/speed text instead of having it cut off. The comment should drop the whole course/speed group whenever that group was parsed, regardless of whether the course is valid.

Right now `ReportPositionTail` calls `ParseCourseSpeedAltitude` and then hands the result to `CutGroup`, passing 7 as the prefix length only when `course != kMissingDouble`. The parser drops a course that is out of range, leaving `course` missing while the speed is still set. In that case the prefix length becomes 0 and the seven characters of course/speed text stay in the comment passed to `ReportPos`. So the decision about cutting depends on the wrong field.

The course/speed group always sets the speed when it is present, so I'll key the cut on `speed != kMissingDouble` and update the comment to say so. I should check in `ParseCourseSpeedAltitude` that nothing other than that group ever fills in `speed`. The altitude-only path should be unchanged: speed stays missing and only the altitude group is cut at `altitudeAt`. A test should cover a position with an invalid course (for example 400) and a valid speed, and assert that the comment no longer contains the group. A second test should confirm that a valid course/speed group is still stripped.